When a picture is loaded into a drawing while the view is zoomed, the check against the document's picture size compares the widget's on-screen size rather than the picture's own pixel size. This leads to a spurious "size differs" question, and to the wrong size being adopted if the user answers yes. The comparison and the adopted size should come from the picture's real dimensions, whatever the current zoom.

Today LoadPictureIntoDocument turns on autosize, loads the picture, and then compares p->width() and p->height() with doc_.PictureWidth and doc_.PictureHeight. If they differ, it asks kSizeQuestion and on Yes passes the same widget width and height to AdoptPictureSize. The picture control is moving from a plain picture box to the canvas box in windows/view, and that widget can be zoomed, so its widget geometry is no longer picture pixels. At any zoom other than 1:1 the check fires for a picture that already matches, and answering yes adopts a scaled size. I'll take the size once from the canvas's surface size (picture pixels) and use it for both the comparison and AdoptPictureSize. I'll leave the No branch, which calls ChangePictureSize, alone. The drag strip is changing alongside to clamp against a supplied bounds rectangle instead of the parent's rect, which probably relates to the same canvas-versus-widget split.

I still need to confirm that the surface size is correct straight after SetPicture with autosize on, and to check other callers of width()/height() on this control. A test should load a picture whose size matches the document at a non-1:1 zoom and expect no question. A mismatched picture at zoom should adopt its pixel size, not the zoomed one.